An idle plugin instance (prepared, fed silence, no editor open) still wakes its host process far more often than it should. Its busiest thread may wake just under 40 times a second before the idle test fails. The framework's timer thread also ticks about ten times a second while any timer exists. Idle instances should let the process truly sleep, with only occasional safety-net checks a second or more apart. The test should hold them to that.

Today the idle-meter test runs the host tool with "--idle-meter", "2". It checks that the instance added threads and that the busiest instance thread wakes fewer than 40 times per second. That bound tolerates polling loops. A 20 ms poll wakes 50 times a second and would fail, but a poll a little slower than that passes. The framework's timer thread, waking ten times a second whenever a timer exists, slips under it easily. The real cause lives in the threads themselves, which look for work instead of waiting on events. The fix there is to make them block on events, with only long timeouts as safety nets. Those changes are in other files and I still need to check each one.

Once threads wait on events, a tight bound becomes safe. Event waits don't multiply with machine load the way polling does, so I can still keep a wide margin. I'm tightening the busiest-thread limit to under 5. I'm also adding a limit on total instance wake-ups per second, under 10, so that many slow threads can't add up unnoticed. The idle-meter tool probably has to report the "instance threads wake-ups per second" item if it doesn't already. The comment should explain these figures.